Two problems with `velmora()` and the planner. First, an oversized board is refused with ValueError only after it has been fully converted into C++ vectors. So a Python object that claims an enormous length gets walked or allocated before it is turned away. It should be refused by its shape up front.

Second, a search still running on another thread when the interpreter shuts down keeps calling back into Python for logging, stop polls and signal checks. That is unsafe during finalization. Runs should then end quietly: log lines dropped, stop honoured, no exception raised into a dying interpreter.

Separately, default logging to stdout should not sit in a pipe buffer.

Today `solve` and `plan` take `const Lanes&`, converted by the generic STL casters from `pybind11/stl.h`. `check_limits` runs only inside the run, after every lane has been copied. I want the lane count and the longest lane's capacity checked before any values are read. So I split the shape part out of `check_limits` into a function that takes just those two sizes. The capacity may be a length a Python object merely claims, so `lane_count * capacity` can overflow; I saturate it to SIZE_MAX with `__builtin_mul_overflow`. Both entry points then take a custom input type that checks the shape during conversion. A `const Lanes&` is taken from it, and the STL include goes away.

The worker hooks in the callbacks file use `py::gil_scoped_acquire`. That creates a thread state on unknown threads, which is not something to do once the interpreter is finalizing. I route all three hooks through a scope object that refuses entry after exit, with the gate closed from the module at exit. When entry is refused, `emit_log` drops the line, `poll_stop` answers stop, and `check_signals` reports true, treating exit like Ctrl-C. A thread that cannot get a thread state throws std::bad_alloc, which ends the run in MemoryError.

Because an "interrupted" end can now mean the interpreter is exiting with no signal behind it, `solve` must not raise KeyboardInterrupt unconditionally for `RunEnd::interrupted`. It returns None like the other non-solved ends. A real Ctrl-C should probably still surface through the pending exception that `check_signals` records, but I need to check that path in the run driver.

Tests should pin down several things. An object with an absurd `__len__` is refused with ValueError before any element is read. A board just past the lane or cell limits gives the same messages as before. Ctrl-C still raises KeyboardInterrupt. A run in a daemon thread at exit finishes without a crash or hang. stdout lines appear promptly through a pipe, since each is now flushed.